The autoplayer can get stuck beside an enemy it means to shoot. When the gun it has in hand is not its best weapon, it still decides where to stand by the best weapon's reach. If that reach is longer, it waits at a spot only the other gun covers and takes the enemy's blows for ever instead of closing in. It should stand within the reach of the gun it actually fires.

Today `approach(slot)` picks its own weapon by calling `bestWeaponAgainst` from the player's cell. It then takes the smaller of the enemy's `sightRange` and that weapon's `effectiveRange` as the reach passed to `fightPlace`. In `fightIfNeeded`, though, the fight already has a `choice` whose `choice.slot` is the weapon in use. That slot can differ from what `approach` recomputes, and when it does the two disagree on reach. `fightPlace` can then return the current cell as good enough, where the rifle would reach but the revolver does not. The player waits there, and the hand gun never gets in range.

I'll let `approach` take an optional weapon slot, defaulting to 0. The best weapon is computed only when the caller passes none, so other callers keep today's behaviour. If it is still 0, it returns false as before. `fightIfNeeded` passes `choice.slot`. I prefer this to having `approach` recompute the choice some other way, because the caller already knows which gun the fight uses and shouldn't have to work it out twice. A test should put a revolver in hand and a rifle that reaches one cell farther, with an enemy inside only the rifle's reach. The player should step closer, fire the revolver and still win the chapter.